The trace history and its measurement math live inside the display layer, tied to its namespace. Code that has nothing to do with drawing can't reuse them without depending on display. Make the sample buffering and measurements a standalone DSP piece, so plotting code only consumes them.

Right now this header declares traceLine taking a TraceHistory that comes from display/trace and sits in quorvel::display. The other measurement pieces are the same: measure, dbfs, atFullScale and the PointStats sums. They are pure numeric code. Only their location puts them in the display layer. I'm moving TraceHistory and TraceMeasurements under dsp/ into a plain dsp namespace, and the frame history goes the same way. Aliasing them back into display would hide the dependency direction, so I'd rather not. I'll qualify call sites as dsp:: instead.

This header keeps its contract. It only swaps the include for dsp/TraceHistory.h and spells the parameter type dsp::TraceHistory. The definition of traceLine has to match. TraceCursors, SpectrogramImage and TraceView need the same qualification. TraceView's forward declaration of TraceMeasurements must move into namespace dsp. Its fixedText helper comes from dsp now and returns a std::string, so it needs a QString conversion. Nothing changes at runtime, so the test is simply that everything compiles and the existing trace and measurement tests still pass.